Several source files have lines longer than the project's line-width limit, mostly long function signatures and `ReportProblem` calls that build error messages. They are hard to read in side-by-side views and fail the formatting check. Reformat them to fit the limit without changing behaviour. Message text, argument order and signatures must stay exactly as they are.

In this file, the signatures of `AppendIncoming` and `AppendOutgoing` run past the width limit. So does the `ReportProblem` call in `ReportSaveError`, which builds "Error in 'SaveLogs' creating …" from `FileInFolder(F.SbLogDir, name, error)`. The same problem shows up elsewhere: the `SysLogmNWSave` message and the ternaries in `SetUpNotice` that choose between the password and log-folder notices. Nothing is broken at runtime. The lines are simply formatted for a wider column than the project now wants, probably because the formatter's limit was tightened.

I'll rewrap the code the way the formatter would. For the parameter lists, I'll break after `highlightedOnly` and align `const QDateTime& now` under the opening parenthesis. For `ReportProblem`, I'll move `MsgIcon::Critical` onto the continuation line. For the ternaries, the `?` and `:` branches each go on their own indented line. I won't shorten names, split helpers out, or reword messages, because any of those would go beyond a formatting fix. The main risk is in the string concatenations. Breaks must fall only between `+` operands and never inside a literal, so every message reads exactly as before. The other files need the same treatment so the whole tree passes at once. No new test is needed. Existing tests should pass unchanged, and running the formatter check over these files should report no differences.